Every set of held originals allocates a fixed shape filter of about a million bits as soon as its first text is added. A detection with only a few finds therefore pays to allocate and zero that whole filter. A detection with very many finds gets no more bits than that, so its filter fills and stops rejecting non-matches. The filter should be sized to the number of texts held: small for a few, growing as more arrive. Lookups must still find every held text after the filter grows.

Right now `HeldOriginals::add` assigns `kShapeBits / 64` words to `shapes_` on the first add, where `kShapeBits` is 2^20. `shapeOf` hashes the first four (or two) bytes together with the length using a multiplicative constant and keeps the top 20 bits with a `>> 44`. `heldIn` walks each position of the replacement. It skips starts not in `starts_`, then for each candidate length it tests the shape bit before asking `originals_`. The filter's cost does not depend on how many texts there are, and that is the problem in both directions.

I want the filter sized per text, at 16 bits each, with a floor of 1024 bits so tiny sets are not rebuilt constantly. When `originals_.size() * 16` exceeds the current bit count, I double it (the first time from empty to the floor), reassign zeros, and re-mark every text in `originals_`. Adds come one at a time, so doubling always restores the ratio. Because the bit count stays a power of two, the hash can keep its top-bits form. The fixed `>> 44` becomes a shift of 64 minus log2 of the bits, stored in a new `shapeShift_` member, and `heldIn` passes that same shift. I prefer this to a modulo or a second hash because the shift is cheap in the hot loop and the existing hash is unchanged. Rebuilding also beats keeping several filters side by side, since the total work is amortised linear.

Marking moves into a helper, `markShape`, which both the incremental path and the rebuild loop use. It skips texts shorter than two bytes, because `shapeOf` reads at least two bytes and short texts never reach the shape check in `heldIn`. The rebuild only covers what is already in `originals_`, so the new original must be inserted before the size check. The earlier part of `add` probably does this, but I still need to confirm it. Otherwise the newest text would be missing from a freshly rebuilt filter. Before the first add, `shapes_` is empty, but `heldIn` never indexes it because no start bit is set. The header needs `shapeShift_` and the `markShape` declaration, and the source file needs `<bit>` for `std::countr_zero`. Anywhere else that clears or resets `shapes_` should also reset the shift, and that still needs a look.

Tests should add enough texts to cross several growth points, for example a few hundred of varied lengths and starts. After each batch they should check that `heldIn` finds every one embedded in a longer replacement, so no text is lost in a rebuild. They should also cover texts of exactly two and three bytes, which use the two-byte read, and confirm that a replacement with none of the held texts still returns false.